Link status is passed around as a bare int, with a set of int constants numbered 0 to 9. Nothing stops a caller from passing an arbitrary number, and the text lookup has to range-check negative values. The "quiet period" used when a link's TimeOut is automatic is also misnamed: it is the silence that ends a received frame and the least pause between two frames sent. I want link status carried as a proper typed value throughout, with the same 0..9 numbering and texts. I want the automatic timing named for what it is, as the frame gap, so the code reads consistently across the link, engine and tests.

Today StatusText takes an int code and returns an empty string if the code is negative or past the end of kStatusTexts. Otherwise it picks the Polish or English text by language. UsbStatusText swaps in "Port USB error" when the code equals kStatusPortError. The single-argument overloads forward with the global Language. The int-based API is why callers compare with >= kStatusCommunicationLost and cast to uint8_t when storing. AutoQuietPeriodMs computes kAutoQuietCharacters character times in ms, rounded up and at least 1, plus transport latency, capped at 0xFFFF. Its naming clashes with how the link actually uses the value.

I'm replacing the int constants with a TLinkStatus enum class whose values keep 0..9. In these functions, StatusText casts the status to size_t and checks only the upper bound, since an unsigned index can't be negative. The bound check stays because a cast from an out-of-range byte is still possible. UsbStatusText compares against TLinkStatus::PortError. For the gap, I'm renaming AutoQuietPeriodMs to AutoFrameGapMs and the constant to kAutoFrameGapCharacters. The arithmetic is untouched, so values stay identical. I'm choosing rename plus a typed enum rather than a wrapper around int, because every caller then gets compile-time checking.

Elsewhere the header declarations have to follow. TLinkBase's ReportStatus and StatusTextFor take the enum. Its error-sound test becomes an explicit "not Connected or Disconnected" check instead of relying on ordering, which keeps the same set of values. Test harness callbacks and any other int-status users need a look. Tests should pin that each enumerator maps to the same text as before in both languages, that PortError gives the USB-specific text, and that AutoFrameGapMs returns the same ms as before across baud rates, with latency added and the 0xFFFF cap.